The directory walk on Linux keeps one folder open for every level it descends. To make deep trees work, startup raises the process's open-file limit to the hard maximum. That only moves the ceiling: a tree deeper than the hard limit still runs out of descriptors, the listing fails, and the count comes out short without any error. It also changes process-wide state. The walk should count any tree in full, however deep. It should stay within a fixed number of open folders, and it should not touch the process's resource limits.

Today every listing search owns an open directory descriptor. While a listing is open as a base, the same descriptor is also recorded in its Base entry, and patterns directly below the innermost base resolve through openat against it. Lookups hold no descriptor. findClose uses `fd < 0` to tell a lookup apart from a listing. The only guard against running out is in startPlatform, which raises RLIMIT_NOFILE to the hard limit. Past that point, openat fails inside openFolder or lookUp, and that failure looks exactly like a missing folder.

I want a fixed folder budget instead. Every open and close of a folder goes through counting helpers, openCounted and closeCounted. When the budget is full, openCounted gives up the descriptor of a base that is not needed right now, so the count has room again. A given-up base has to be found again before the walk needs it. The walk needs it when the base just inside it closes: the walk climbs back to it next, and the inner base is the natural place to reach it from while that inner base is still open. So findClose on a base calls findAgain for the level around it first, and only then pops it. Raising the rlimit further is no real alternative. It is capped, it is global, and it does nothing for a tree deeper than the cap, so I am removing it from startPlatform.

Several things follow from this. A base's descriptor can now change or disappear, so Base should keep only its slot and folder length, and resolve should read the descriptor from the Search in that slot. A given-up listing may hold fd -1 but still needs endListing. That means `fd < 0` can no longer mean "lookup", so Search gets an explicit `listing` flag and a `lost` mark. takeSlot sets every field but `reads`, including fd = -1, so a reused slot carries nothing over. popBase now receives the base's level rather than searching for the slot itself. levelOf searches from the innermost entry, where the walk's base almost always is, and stops at level 0. popBase also moves the budget's `lowest` marker down when it erases an entry beneath it.

The kept descriptor from the last check needs care. It must not outlive the bases it was resolved against, so closing a base drops it. I also change what it remembers. Below a base, it stores the folder's own name plus a `below` flag, and it stores the whole pattern only when resolved from the root. This keeps its memory proportional to a name rather than a path. The flag keeps a root-resolved check from matching a below-resolved listing that happens to share the same bytes. takeChecked then compares either the target's relative folder or the pattern prefix, depending on how the listing resolved.

Edge cases I need to get right: a listing that reads no first entry must release its slot and close its descriptor through the counter, otherwise the count drifts. A lookup that opens a directory but fails to fill the entry must close it the same way. A base closed out of order, not the innermost one, has to pop the right level. When such a base sits at level 0, there is nothing around it to find again.

Tests should walk a tree deeper than kFolderBudget and check that every entry is counted. They should do the same under a low `ulimit -n`, to show the count no longer depends on the process limit. They should close bases out of order. They should also confirm that a check followed by a listing of the same folder still reuses the checked descriptor, both below a base and from the root, and that the open descriptor count returns to zero when the walk ends.